The bank writer and the preset writer each build the same file prelude: the chunk magic, the total length, the type, the format version, the unique ID, the file version and the count. They also each write the same chunk tail, and each loader repeats the same check on the chunk size field. Any fix to one copy can be missed in the other, and the two file kinds can drift apart. The aim is one shared definition of the header, the chunk and the truncation check, with byte-identical output and unchanged loading behaviour.

Today MakeBankFXB and MakePresetFXP each compute the chunk size as kVersionHeaderSize plus the payload size. Each writes the seven header fields by hand, including a total-length field that adds the chunk offset. The comment warns that existing files rely on that. After their own middle section (bank: current preset index plus reserved bytes; preset: the name) each writes the size, the version header and the payload. On the load side, loadChunkBank and the program branch of LoadPresetFromFXPData both read the size four bytes before the chunk offset, reject negative sizes, and check that the file really holds that many bytes. Only after that do they call fx::ChunkPayloadStart.

I'll move the common parts into the fx helpers. One helper writes the header up to the count and takes the type, format version, config, count, chunk offset and payload. Another writes the size, version header and payload. The middle stays in each writer because it differs. The size check belongs inside ChunkPayloadStart, since every caller needs it and the size field always sits just before chunkStart. It must guard chunkStart < 4 before subtracting. Once the preset file no longer reads the size itself, its kChunkSizeOffset goes. The bank file still uses kChunkSizeOffset to size the reserved block, so that one stays. The header comment for ChunkPayloadStart has to describe the new failure case. Any other callers of it still need a look, because they now get the check too.

Tests should pin down that bank and preset files come out byte-identical to before, including the total-length field. They should also check that a truncated file, a negative size and a size larger than the rest of the file are rejected, while an exact fit loads.